The test-server helpers always bind the mail servers to 127.0.0.1 on a fresh free port. That rules out testing direct delivery, where the client looks up MX records and connects to each exchanger on one fixed port: several fake exchangers must sit on different loopback addresses (127.0.0.2, 127.0.0.3, …) while sharing that one port. The mail-server fixtures (smtp-sink and the aiosmtpd script) should be able to take an address and port chosen by the test before they start. The readiness check must then wait on that address, and the existing tests must keep working unchanged.

Right now `SmtpSink::start` and `AiosmtpdServer::start` each call `freePort()`, and the sink hard-codes 127.0.0.1. The sink gets it inside its "127.0.0.1:%1" argument, and the aiosmtpd script is never given a host. `ServerProcess::start` then calls `waitForPort(port, 15000)`, which probes only `QHostAddress::LocalHost`. So a server placed on 127.0.0.2 would never be reached by the readiness probe, and the start would fail with "does not listen on port".

I keep the chosen address and port in `ServerProcess` and set them through a small setter that tests call before `start()`. The two protected helpers `listenAddress()` and `listenPort()` fall back to "127.0.0.1" and `freePort()` when nothing is set. That leaves every current caller unchanged. `waitForPort` gets an address parameter whose header default is LocalHost, so other callers still compile. `ServerProcess::start` passes `QHostAddress(listenAddress())`. The sink builds its listen argument from the address and port. The aiosmtpd script is given `--host` plus the address, so the Python script probably needs to accept that option and bind to it. That still needs a look, as does the `--greylist` option the new relay tests want. An alternative is to have each subclass pass its address into `start()`, but that adds a parameter to every start path, which is a wider change than a setter plus fallback.

There are edge cases. A port of 0 means "pick one", which is why the fallback tests `m_listenPort` for zero. On some systems, non-127.0.0.1 loopback addresses may not be bound without extra setup. Tests should pin down that two sinks on different loopback addresses can share one port and both report as started. They should also check that a direct delivery run through dnsmasq MX records reaches the sink on 127.0.0.2, while the default path still starts on 127.0.0.1.